The robustness lab only measures attacks that keep the picture's size and position: JPEG, noise, blur, scale, crop and requantize. It has no way to show how the mark holds up against the edits people actually make to pictures, such as a slight rotation, a shift, a mirror, cropping to a smaller size, resizing, tone and gamma changes, or a social-network style re-upload. It also does not show whether such a copy can be brought back into line before detection. I want those edits available as attacks and evaluated as copies, with their rows reported alongside the existing battery.

The evaluation currently builds one task per battery attack, plus the marked row and the unmarked control. Each Task holds a single Attack pointer. Every attack returns a picture of the original size, so detection can always compare directly. Edits that move or resize the picture break that assumption. A resize ×0.5 copy cannot be compared as it stands, and a mirror or rotation leaves the pixels misaligned, so plain detection fails even though the mark is still there. The other files add the new edit kinds, a registration battery of edit chains, and a Copy row kind that carries the chain. Those Copy rows record whether they are comparable, an optional registration, and a registered result. Resampling moves onto OpenCV. This test file has to follow all of that.

First, the new attacks need exact pixel-level expectations, not PSNR bands. The bounds I already trust are wrong for this: the Scale rows' PSNR windows have to move, because the resampling is no longer the old triangle filter. I move Scale2, ScaleHalf and ScaleQuarter up and leave the others as they are. For the edits I set up a table of cases. Each case gives the expected output size from a 64 × 48 textured picture, plus a function that maps input values to the expected value at each output position. Reads outside the picture count as 0. I run every case in both row orders, because row order is exactly where geometric code goes wrong. I allow a difference of one per channel for rounding.

The cases are as follows. Rotate 90 is a quarter turn counter-clockwise about (31.5, 23.5), so the output at (x, y) reads the input at (55 − y, x − 8). Shift by (3, −2) is pure translation. Mirror flips horizontally. CropTo 0.5 keeps the centred 32 × 24 region. Resize 0.5 is a rounded 2 × 2 area average. Tone is 1.1·v + 10, limited and rounded. Gamma 2 is 255·sqrt(v/255). For the social copy, a 64 × 48 picture is already small, so I expect only a JPEG at quality 80. I add a separate check that the long side is brought to 1080, landscape and portrait alike.

Parameter validation needs the same coverage. Rotation should accept −360 and reject 361 and NaN. Shift should take 1e5 but not 2e5. CropTo should accept the range 0.01 to 1. Resize should accept 0.1 to 4 and reject 0 and 5. Tone's parameter takes 1 and 10 but not 0 or 11, and gamma takes 0.05 to 20. Mirror and Social should still reject non-finite parameters.

In the evaluation test, the row count grows by the registration battery. For every Copy row I check the following. The family is geometric or tone. Comparable holds exactly when the similarity is not NaN. Registration is present unless the row was both comparable and found as it stands. A geometric row that was comparable but missed should gain more than 0.3 in similarity from registration. I cannot demand that every row is found, because this small, finely textured picture with a strong mark loses it under halving. So I require only that registration finds at least three more rows than plain detection. Beyond that, mirror should register as mirrored, resize ×0.5 should be non-comparable with a recovered scale near 0.5, and more than three rows should be registered. The registered random maximum should sit between 0 and 0.3.

Finally, the serial-versus-parallel determinism check has to compare the registered similarity and the comparable flag instead of the plain similarity. The plain similarity is NaN for the resized rows, and NaN never compares equal to itself.